When a grid has no rows, it shows blank space and says nothing. Examples are an empty favourites list, no price drops, or no merchant box ticked. Users can't tell an empty result from a broken or still-loading one, and screen-reader users get nothing at all. Empty grids should show a short, greyed explanation centred in the data area, and screen readers should find it as the grid's description. They must stay silent while a list is still loading or when another message already explains why it is empty.

The grid is a QTableView subclass over DatasetModel. With zero rows it paints only the background. Callers need a way to attach a per-context explanation, so I'll give the grid a settable hint string. An empty string means "say nothing", which lets callers clear it while a page loads or when the page is no list page and the no-network message covers it. The hint is shown only when it is non-empty and the model has zero rows. I'll overlay it in paintEvent after the base paint, on the viewport, centred with word wrap, in the disabled text colour, inset from the edges. Using the grid's accessible description rather than a separate label keeps one widget for screen readers.

Visibility changes on rowsInserted, rowsRemoved and modelReset, so I connect those to a follow-up slot. That slot syncs the description, only writing it when it changes, and repaints the viewport. Setting the hint triggers the same slot.

Tests should check three cases. An empty favourites list shows ink and the right description. A loading list has neither. Deleting the last row brings the hint back.